The usage text that qarvo2017 prints starts with a lowercase "usage:" and repeats "usage:"-style indentation for the alternative forms. It should follow the familiar convention, with a capitalised "Usage:" on the first line and "or:" on each alternative line. That way the help reads like other command-line tools.

The kUsage string now gives three synopsis lines. The first begins "usage: qarvo2017", and the other two are only padded with spaces so they line up under it. A reader has to guess that the padded lines are alternatives. The common GNU-style layout is "Usage:" followed by "  or:" lines, and that states the alternatives outright. I'm changing only the three synopsis lines, and "  or:  " keeps the program name in the same column as after "Usage: ". The description below stays as it is.

Anything that matches the exact usage text needs a look, since the old lowercase "usage:" no longer appears. That probably includes tests that compare --help output or the error message for bad arguments, and any documentation that quotes the help. The companion command-line tool's help is being rewrapped at the same time, so I should check that its synopsis style matches this one. A test should pin down that --help prints a first line starting with "Usage: qarvo2017" and alternative lines starting with "  or:  qarvo2017".